Running the program with "-tool Check_Units [m] Length ..." fails today with status 1 and the message "Tool type Check_Units not implemented" on standard error. The unit check tool should work: it should use its first two arguments, finish with status 0, and print nothing to standard error.

At present the tool dispatcher does not know Check_Units, so the run prints "Tool type Check_Units not implemented" and exits with status 1. The command-line test for "-tool Check_Units [m] Length -name x" pins down that failure. It also pins down that words after the tool name are tool arguments, so "-name x" makes no x.err or x.tim. That argument rule stays as it is. What changes is that Check_Units now actually runs: it takes "[m]" and "Length" as the unit and the quantity, and ignores the extra words. The other tools also get real bodies on Problem: mesh writing, rebuilding NAME.rst from NAME.res.bak, and averaging result blocks. They share a set-up step that empties files and creates the domains, but does not run a solve or read a restart file.

For this test, I expect the status to become 0 and standard error to be empty once WithoutHeapNotes strips the heap notes. The checks that no x.err or x.tim is created stay, because there is still no data-file name. Separately, I am replacing HeapNew with plain new in the problem set-up code. That is probably because the tools create objects outside the solve's lifetime. Whether any heap-note output still appears needs a look.